The test checking that a second Update and a Repair started while a slow operation runs never hold the UI thread can hang forever if that guarantee breaks. The calls would block waiting on the stalled first operation, and nothing would release it. The test should fail quickly with a clear timing failure, not freeze the whole test run.

Right now the test starts a first Update against a slow source and waits until the reader is blocked. It then times a second Update and a Repair, expects both to return in under 50 ms, and only after that calls slow->Release(). If a regression made either call wait for the running operation, it would wait on a reader that only the test thread can release. That is a deadlock, and the run stalls with no diagnostic. I want the release to come from somewhere other than the blocked thread.

I'll start a std::jthread before the timed calls. It waits on a condition_variable_any with a stop_token and a 2-second timeout, whose predicate is never true, and then calls slow->Release(). On the normal path the test calls request_stop() right after the timing check, so the thread wakes at once and releases. The later pump for three succeeded-or-failed events still works, and the jthread joins when the scope ends. On the broken path, the release comes after 2 s, the calls return, and EXPECT_LT reports the slowness. Using condition_variable_any with a stop_token, rather than sleeping, keeps the passing case from waiting the full 2 s. This needs the thread header.